The hall of lives table feels cramped and uneven. Rows are tight, and text sits right against the cell borders. The short categorical columns (difficulty, grade and ending) are left-aligned, while date and version are centred, so the table looks ragged. The table should be roomier and more even to read, with those short columns centred like date and version.

Today HallView styles the table with a stylesheet that sets gridline colour, border, font size and header sections. It sets nothing for item padding, so cell text runs right up to the gridlines. Row height is whatever the vertical header defaults to. In fill(), Score and Money are right-aligned and Date and Version are centred. Every other column, including Difficulty, Grade and Ending, falls back to the default left alignment. Those three columns hold short labels, so left-aligning them under centred headers makes the columns look unbalanced.

I'll add a QTableWidget::item rule to the existing stylesheet string that gives 0px vertical and 8px horizontal padding. That keeps it next to the other table styling rather than adding a delegate. I'll also set a default section size of 32 on the vertical header so rows get breathing room without resizing each one. The alignment change is just a wider condition in the existing per-column branch, using Qt::AlignCenter like Date and Version. Job keeps its stretch mode and left alignment, and Score and Money stay right-aligned. Because columns use ResizeToContents, the extra horizontal padding probably widens them a little, which I need to check in a narrow window. Row height and alignment are mostly visual, but a check could confirm that the Difficulty, Grade and Ending items come out with centred alignment after fill().